Saving from the mod table has two problems. A file whose layout cannot be written as it stands fails with a bare reason, and the modder is not told where to go next, which is that file's own window, where the standard layout is offered. The table can also only save every modified file at once, with no way to save just some of them. Separately, when a pasted or typed value trips a value rule, the modder learns about it only as a refusal and only when the value was cut. Every rule note should be reported to the modder as it happens.

Today `setValues` only adds the rule note to `result.refused`, and only when `checkValue` reports `Change::Cut`. Other rule outcomes that produce a note are never shown, and the note is mixed in with the per-cell refusals. I'll put the note in its own `result.note` whenever `valueRuleNote` returns text, and emit it through a `valueNote` signal so the window can show it straight away. That also reaches callers that ignore the `EditResult`. The declarations of the `note` field and the signal live in the header and still need adding there.

`saveAll` currently walks every modified document and reports `saved.reason` whenever saving fails. I'll give it an optional predicate so callers can save a subset, for example only the files of the selected rows. An empty `std::function` means all files, so existing callers keep their behaviour. For `FbiWriteResult::Failure::Layout` I won't silently pick the standard layout from the table, because that would rewrite files the modder didn't choose to reformat. Instead I'll append advice to save from the file's own window. The check for a file changed on disk stays first. A test should check three things: that a file which fails on layout is reported with that advice and left unwritten, that the other files are still saved, and that the predicate skips the files it excludes.